The simulated drive rejects with an illegal-data-value error any store-register write that is not the save signature. That includes the cam-table store command the host tool sends after a cam table upload. The drive should instead accept that command when its cam part is present, and it should not treat the command as a configuration store.

Today StoreCommands::checkWrite refuses any value in the store register other than kStoreSignature once the low half arrives. written() then copies every Stored cell's value into its stored copy whenever that register's low half is touched. The drive's cam memory needs the same register for its own store command, drive::kStoreCamTable, and the host tool now sends that shared constant there. So the write is refused before the cam behaviour ever sees it. I don't want StoreCommands to know about cams or any other part. Instead I'll give it a small list of other accepted values, registered through acceptCommand, which DriveModel calls only when it builds the cam part.

Two things have to hold. checkWrite must accept a listed value. written() must run the configuration store only for the real signature, or a cam store would quietly save the whole configuration too. The restore path stays as it is. A test should pin down that the cam command is refused without the cam part and accepted with it, and that accepting it leaves the stored cell copies unchanged.